Thumbnails and built-in ribbon pictures reach the texture sink as a raw, non-owning pointer with width, height and stride. Nothing keeps those pixels alive, and every caller has to hand-build the view. The sink and image-info bitmap should take the images directly, with their pixels shared rather than copied.

Today TTextureSink::UploadTexture and TImageInfo::SetBitmap take a TThumbPixels. That is a borrowed view over 24-bit RGB rows, top-down, with a Stride. TPinnedThumb stores such a view of the cache's pixels, and TRibbonView builds views of its art with TRibbonArt::Pixels. The pointer is valid only while the source image lives. Nothing ties the two together, so a cache entry or art image going away leaves a dangling Bits. I want to pass QImage instead. Copies share pixel data implicitly, so the cache's image stays alive while a slot holds it, and only const access is used because the loader thread may share it. A deep copy would also be safe, but it costs an allocation per thumbnail.

The contract becomes Format_RGB888, rows top-down, stated in the sink comment. In TRibbonView::UploadTexture I convert only when the format differs, and I read through constBits and bytesPerLine so that no detach happens. The empty check becomes isNull in both places. Every sink implementation, the pictures struct, TPinnedThumb and the tests have to follow. A test should pin down that width() reaches the sink and that uploads still happen for the built-in pictures.